When the protocol-7 link drops, we cannot tell which frames the server's TCP actually received. A send only reports what the local kernel accepted. The outputs and replay need to know how much of the current connection the server still hasn't acknowledged, so unacknowledged frames can be resent rather than lost.

Today TSimpleTCPClient::SendStream just returns what SendStreamTo took, and the client keeps only the autoTryReconnect_, requested_ and connected_ flags. Nothing records how many bytes a connection has carried, and nothing tells one connection from the next. So after a drop, the replay side cannot work out which of the frames it handed over were still sitting unacknowledged in the kernel. I'll add a connection counter that ConnectNotified bumps while it resets bytesSent_ to zero. SendStream will add only positive results to bytesSent_. UnacknowledgedBytes asks the socket API for the kernel's count, and probably Api() needs that call added on each platform.

I'm counting on the client itself, not in the outbox. The outbox can't see reconnects, and the count must restart with each connection. UnacknowledgedBytes returns nullopt while not connected or when the query fails, so callers must treat "unknown" differently from zero. The IProtocol7Sender interface, its fakes, and Protocol7Sender will all forward these. Tests should pin down several things. The counter increments per connect. Bytes reset on reconnect. A -1 send adds nothing. The result is nullopt when disconnected.